The skinned button and edit controls hold their FileTheme as a bare pointer to theme entries. If the theme component later loads a different skin file, they keep drawing with the old look and stale sizes until something else restyles them. If the theme is destroyed, they are left pointing at freed memory. Buttons and edits should take a file-theme component as their FileTheme and follow it. When it loads a new file they should restyle, including auto-size. When it goes away they should read as having no theme and draw as DeepBlue.

Right now TsuiCustomButton keeps `const style::ThemeEntries *m_theme` and hands it straight to `style::StyleReader` in AutoSizeChanged and in the normal, mouse-over and pressed image getters. TsuiEdit does the same in styleChanged. SetFileTheme stores the pointer and restyles once. Nothing is told when the entries behind it change or die, so a theme object that reloads or is deleted leaves the control stale or dangling. The cause is that a raw interface pointer carries no lifetime or change signal.

I want the controls to name a TsuiFileTheme QObject and to watch it through a small shared helper, ThemeLink. The helper holds a QPointer, so a destroyed theme reads as null. It connects to the theme's reload and destroyed signals and calls back into the owning control: UIStyleChanged for the button, styleChanged for the edit. Set only re-points and does not restyle, because SetFileTheme already calls the restyle method itself. That avoids a double restyle. I put the link in one class rather than wiring signals separately in each control, since buttons and edits need identical behaviour. StyleReader gets `m_theme.Theme()`, which becomes null after destruction, and a null theme falls back to DeepBlue. The FileTheme getter now returns a non-const TsuiFileTheme pointer, and the forward declaration of ThemeEntries goes away in favour of including ThemeLink.h.

The test double must become a real theme file. I'll write a theme with a 24-bit ButtonImage strip, or no strip at all, into a temporary directory and load it via SetThemeFile. The new test should pin down three things. Auto-size must follow a reloaded strip, going from 20x10 to 30x12. The rendered pixel must come from the strip. After the theme is deleted, FileTheme() must be null and the size must return to the DeepBlue button, 222/3 by 21.